Turning a drawing with a zero-width selection currently reports a misleading error: it claims the result leaves the host's coordinate range, after a division by zero. Instead, a selection with no width, or no height, should be rejected up front as an invalid selection, naming which side is missing.

Today a zero-width selection goes all the way into the turn computation. The width is a divisor there, so the result blows up and is caught only at the end by the coordinate-range check. The message the user gets talks about the host's ±32767.99998 range and then adds that the selection has no width. That is confusing, because the real problem is the selection itself. The zero-height case has no test case. It probably has the same problem, or worse, some other failure.

I want to check the selection's width and height before any turning happens. An empty selection should fail with the host's standard "The selection is not valid for this filter. (code !sel)" text, plus a note on which side is zero. I prefer this to special-casing the divide, because it catches both sides in one place and never builds an unusable drawing. The test should pin both the zero-width and zero-height fixtures. For each one it should check the exact message and the return code 1. For zero-height it should also check that "left" and "right" are still there, since nothing is written.